The children-window test checks too much. Besides the login flow it opens the options dialog and asserts which count and memory buttons are checked. That ties a login test to the layout of the options form, and the main window's own test is the better place for that check. The login test should cover only the login: child names, the default selection, the title, and the restored topic selection.

Today TheLastChildPressesEnterAndFindsHerSettings logs in the last child and checks the tab strip, the selected key "q13", and that the topic was not clicked. It then goes on to a second subject. It registers onNextDialog, casts the dialog to OptionsForm, reads countGroup() and memoryGroup() checked ids, and triggers toolbar action "w2", expecting 1 (20道题) and 2 (3秒). That is the only use of ui/options_form.h in this file. Related tests elsewhere are being narrowed the same way, each now checking only what belongs to it.

I'll drop the options-dialog block and the include, so the test ends on the "the topic was clicked" expectation. I'll extend the leading comment with a short parenthesis saying that the options dialog opening on the values in use belongs to the window's test. I'll leave the login assertions as they are. Probably nothing else in this file needed OptionsForm, but I should check that the other tests in it compile without the include. I also need to confirm that the window's test really covers the options dialog, so the coverage is not lost.